Volume, mute and brightness key handling currently lives inside the island model itself, mixed in with layout, animation and every other feature. Unlike the battery, shelf or system monitor features, it has no controller of its own, so the stepping rules can only be exercised by driving the whole model. I want this behaviour pulled out into a standalone feature controller that owns the audio and brightness logic and only reports which indicator to show. The island model should just display it. Key presses must behave exactly as they do today, with the same steps, mute handling and HUD.

Today `IslandModel::handleMediaKey` switches on the `MediaKey` and calls one of three private helpers. `stepVolume` unmutes on volume up when the output reads as muted. It then moves the volume one step of 1/16 from the nearest step. It writes the result only if the current volume was readable, and never on volume up when the clamped level is already at or above 1, so a boosted volume is not lowered. The HUD shows the muted symbol at or below the 0.001 threshold and the volume gauge otherwise. `toggleMute` flips mute and shows the volume or muted HUD with the clamped current volume. `stepBrightness` computes the same kind of step and sets it only when a level was readable and `canSet()` is true, but it always shows the brightness HUD with the computed level. All of this sits in an anonymous namespace, a public method and private members of the model.

The need is structural, not a behaviour bug. The model already delegates other features to dedicated controllers, such as `BatteryController`, `ShelfController` and `SystemMonitorController`, and the media key logic is the odd one out. Because it calls `showHUD` directly, it cannot be tested without building a whole island. I'll move the stepping rules, `levelSteps`, `silentVolume` and `steppedLevel` into a new `VolumeBrightnessController` that takes the audio output and brightness services. It exposes `handle(MediaKey)` and reports the indicator it wants through an `onIndicator` callback carrying a `HUDState`. The model forwards `kind` and `level` to `showHUD`. This keeps presentation in the model and rules in the controller, the same split the battery feature uses with `showActivity`.

I considered keeping `handleMediaKey` as a thin forwarding method on the model. Nothing else needs it once `MediaKeyTap::onKey` goes straight to the controller, though, so I'll drop it and the three private helpers from the header. In their place I'll add a `volumeBrightness()` accessor next to `mediaKeys()`, so tests and the shell can reach the controller. Both callbacks are wrapped with `weakly`, matching the existing pattern.

Construction belongs in `createMediaKeys`, right after the `SysfsBrightness` fallback, because that is the point where `m_services.brightness` is guaranteed non-null. The controller takes references, so I'm dereferencing `m_services.audioOutput` too. The old code tolerated a null audio output everywhere, so I still need to check that every caller, the shell and the test services alike, always supplies one. If that is not the case, the controller should hold a pointer instead. The controller also has to exist before `installCallbacks` assigns `onIndicator`, which the current ordering seems to ensure, but I'll confirm it.

The edge cases must survive the move exactly. These are an unreadable volume, where nothing is written but the HUD still shows the step from zero; volume up at or above full; volume up while muted; a step landing at or below the silent threshold; mute toggled from an unknown mute state, which counts as unmuted; and brightness that is unreadable or not settable. Rounding halves away from zero via `std::lround` and clamping through `AudioOutput::clampLevel` must stay as they are.

Tests should drive the controller directly with fake audio and brightness and assert both the values written and the `HUDState` emitted for each of those cases, including that a boosted volume is untouched on volume up. One model-level test should confirm that a key from `MediaKeyTap` still ends in the expected HUD being shown.